Opening a database fails today with almost no explanation: the only thing the window can tell is a generic opening error, and a file locked by another program is reported through its own separate flag. Creating a new database can leave an empty file under the real name if the program is killed half way, and the next start then refuses it as not ours. A file with a foreign application id, or one that only shares a table name with us, is still taken as ours. A window that should only look at someone else's database can still write the user's data. Opening failures should say why (not ours, in use, read-only, disk full, damaged), creation should never leave a half-made file under the real name, only genuinely ours files should be accepted, and such a viewing window should refuse writes with a clear message.

Right now DatabaseApre returns a bare false in every failing case. On a copy in memory, ApriCopia hands back a null handle and sets occupato_ only for SQLITE_BUSY or SQLITE_LOCKED, and callers read that through Occupato(). Every other cause is lost. I want one number that holds the reason. So ApriCopia will return SQLite's result code and put the handle in an out parameter, and DatabaseApre will store rc & 0xff in codiceApertura_. That field is reset to SQLITE_OK at every call. A free function then turns the code into an Italian message per case: NOTADB, BUSY/LOCKED, READONLY/PERM, FULL, CORRUPT, and a generic default. Occupato() goes away, and whatever used it (probably the window's start-up) needs a look so it asks for the opening code instead.

DatabaseCrea opens FileDatabase with SQLITE_OPEN_CREATE and writes the application id. If the process dies between the create and the pragma, an empty file stays under the real name, and FileNostro rightly refuses an empty file on the next start. I'll build the file under FileDatabase plus the partial suffix and delete any leftover from an earlier crash first. Once the id is written I'll rename it with DaiNome, the same rename-when-complete path the safety copy uses. On any failure only the partial file is removed, never the real name.

FileNostro accepts too much. Any file with one of our table names passes, even if it carries another program's application id or holds other tables as well. The new rule: our id means yes; any other nonzero id means no; id zero (an earlier build of ours) means yes only when there is at least one table besides SQLite's internal ones and every such table is one of ours. I'll count tables whose name does not start with sqlite_, then count the ones whose name, without case, is in our list, and require the two counts to be equal and above zero. An empty file still fails, as before.

Errors raised while the database is open should also carry their code, so the caller can tell a full disk from other failures. Errore will take sqlite3_extended_errcode masked to the primary code, build the detail through DettaglioErrore, and pass the code into ErroreDatabase. The simulated full disk in ControllaGuasto will go through the same DettaglioErrore with SQLITE_FULL, so tests see the same text and code as a real one. I'm moving the countdown into GuastoSimulato so the safety copy can count as one write too, as the header comment will say.

For the read-only viewing window, ControllaGuasto will throw with SQLITE_READONLY when solaLettura_ is set and servizio_ is zero. The things the program keeps up by itself (visited marks, current trip, default parameters) run inside a ScritturaDiServizio guard that raises servizio_, so those still reach the copy in memory. The constructor also builds dimensioniSchema_, a map from lower-cased table and field name to the declared width of each text field. Probably the conformity check or writes use it to compare widths without parsing the structure every time; that use still needs a look.

Tests should cover several things. A killed creation leaves no file under the real name. A file with a foreign application id, or our tables plus an extra one, is refused with SQLITE_NOTADB. A locked file opened as a copy gives SQLITE_BUSY. The failure seam produces an error carrying SQLITE_FULL. A read-only database refuses user writes but allows service writes. The message function should return the expected text for each code.